ProductName= in the update config can hold only one exact product name, so one config cannot cover several models or machine-type families. Let it list several names or prefixes separated by "|" (like "20L5*|20L6*") and accept a product matching any entry.

The existing test cases show ProductName= compared as one whole text, with a mismatch reported as ERROR: product "…" is not ProductName= "…". The whole value is read by ReadWholeValue into a fixed buffer of CONFIG_WHOLE_VALUE_SIZE, at most 64 bytes. A list of machine-type prefixes can easily exceed that and would be cut off. I give WholeProductName its own larger size, 255 bytes plus the NUL. ReadWholeValue takes the size as a parameter instead of a second copy of the function. Version= keeps its 64-byte limit. The comparison code probably still needs a look so that it splits on "|" and handles a trailing "*" as a prefix.

The tests should pin down several things. A machine type matches one of two prefixes, and one outside them fails. Spaces around an entry, as in "Model7  ", are ignored. A lone "*" does not match everything, not even a product literally named "*". The error message still quotes the whole configured value, not a single entry.